The crypt string conversion only offers a wide-character CryptBinaryToStringW, and it only knows Base64; any other format fails with ERROR_INVALID_PARAMETER. Code that calls the narrow CryptBinaryToStringA, or asks for CRYPT_STRING_HEXRAW to get bytes as plain hexadecimal, cannot run against it. Both variants should behave alike. Hex-raw should give lower-case digits on a single line, ended by CR LF, LF or nothing according to the line-end flags, exactly as Base64 ends its lines. The buffer-size rules must stay the same, and unknown formats must still be rejected.

Today CryptBinaryToStringW does everything in one body. It validates size, checks the binary pointer against binaryLength, and requires the low 16 bits of flags to equal CRYPT_STRING_BASE64. It picks the line end from CRYPT_STRING_NOCRLF and CRYPT_STRING_NOCR, builds a std::wstring of Base64, and then applies the size protocol. With a null text it reports the length plus the null. With a too-small buffer it sets the needed size and fails with ERROR_MORE_DATA. Otherwise it memcpys the string with its null and reports the length without the null.

The Base64 output is pure ASCII, and hex digits are too. So I separate producing the text from delivering it. An EncodeBinary helper in an anonymous namespace fills a std::string and returns false for a format it doesn't know. A BinaryToString template over the character type does the validation and the size protocol. Both exported functions become one-line calls to it. Copying a narrow string into either char or wchar_t works with std::copy plus a written terminator, so the memcpy that assumed wchar_t goes away. I prefer this to copying the W body into an A version, which would duplicate the size logic that tests already pin down.

For HEXRAW I emit two lower-case nibbles per byte from a digit table, with no line breaks. The chosen line end is appended once at the end, and even with binaryLength zero that still gives just the line end. The unknown-format case now fails through the false return, still with ERROR_INVALID_PARAMETER. The null-size and null-binary checks run before encoding, so the order of checks stays safe. The short-circuit keeps EncodeBinary from touching a null binary.

Beyond this file, the header needs CRYPT_STRING_HEXRAW as 0x0000000C and the CryptBinaryToStringA declaration. Its comment should also say hex-raw is one lower-case line ended like Base64. It is probably worth a look whether any export table or module listing must name the new A entry point.

A test should drive CryptBinaryToStringA with HEXRAW under each line-end flag. Bytes like 0x00, 0x9F, 0xAB, 0x10, 0xFF check leading zeros and case. The test should confirm three things. The null-buffer query counts the null. A buffer one short fails with ERROR_MORE_DATA. A fitting buffer reports the length without the null and has a terminator right after. It should also check that the W form produces the same hex, that Base64 through the A form matches the known encoding, and that an unknown format such as 0x5 still fails with ERROR_INVALID_PARAMETER.